The loudness-view tests reach straight into the program's global layer state. They read and even write loose arrays for each layer's path, name, size and threshold, plus a bare count, the used space and the selected layer. Paths, names and sizes are indexed from 0, but thresholds and the on-screen rows are numbered from 1, which invites off-by-one mistakes. One test also corrupts a layer's file path behind the window's back. The tests should only observe the layer table through the bank's read-only view, and should set up unusual states the way the program itself would.

Today the tests read the layer table from globals. `SlotPath`, `SlotName` and `SlotSize` are indexed from 0, `SlotThreshold` from 1, and `SlotCount`, `UsedSpace` and `SelectedLayer` are plain variables. `CurrentTable()` loops `i` from 0 over the first three arrays but `n` from 1 over thresholds. Checks such as the filename label comparison pair `Filename_%1` with `arg(i + 1)` against `SlotName[i]`. Every test has to keep two numbering schemes in its head. Worse, `orderRefusesALayerItCannotMeasure` assigns to `SlotPath[1]` directly, putting the bank into a state no user action produces.

The bank state is moving behind a single owner, reached through `Bank()` from `bankreader.h`. Its accessors take the 1-based layer number for everything: `Path(n)`, `Name(n)`, `Size(n)`, `Threshold(n)`, `Count()`, `UsedSpace()`. I'll switch this file to those. Index 1 then means "layer 1" everywhere, matching the row widgets and the threshold numbering. Loops that iterated `i` from 0 keep their shape and pass `i + 1`, which keeps each change local. The selected layer belongs to the window rather than the bank, so `viewFollowsSelection` asks `window.SelectedLayer()`. I could leave a few writable globals around for tests, but that would defeat the point. A read-only view is also what makes the test rewrite below necessary.

`orderRefusesALayerItCannotMeasure` can no longer overwrite a path. Instead I build the table the way opening a bank does. I call `window.Table().Open` with three entries: a measurable medium sine, a layer named `soft.wav` whose path is `gone.wav` under the test home with a stated size of 4096, and a measurable hard sine. Thresholds come from `DefaultThresholds(thresholds, 3)`. The missing file sits in layer 2 as before, and nothing has measured it before the order button is pressed. The size is supplied by hand because there is no file to check. The real files use `OpenAndCheckFile`, so their sizes are genuine.

I need to be careful about bounds. The helper in another test file walks all `kMaxLayers` slots, including those past `Count()`. It also reads `Threshold(0)`, so the accessor probably must tolerate index 0 and empty slots the way the old arrays did. That still needs a look in the bank class. In `viewCutsWhereTheBankDoes` and `viewShadesCutAndPadding`, `SlotSize[0]` becomes `Size(1)`. This is the same layer, so the caption text and the shading span computation must not move.

The other test files need the same translation. These are the drop tests' `LayerTable` and append/replace checks, the globals snapshot and `CheckShownAgrees`, and the layers test's `CheckRows`. Any index that stays 0-based by mistake will show up as a name or threshold mismatch. Those files convert `SlotName[layer - 1]` to `Name(layer)` and keep `Threshold(layer)` as is. The space-bar check keeps its arithmetic with `UsedSpace()`.

What the tests must pin down does not change. After ordering, the names read hard, medium, soft. Paths and sizes follow their names, and the thresholds are 85, 49, 1. The button captions and tooltips agree with the bank, and a loaded bank keeps its 100, 73, 1 until the user confirms. The unmeasurable-layer test should still see the refusal and leave the table exactly as it was before.